When a session is resumed on a different model, the menu bar prices the day's tokens as if they all came from one model, or at a fallback price. The menu should price each model's share at that model's own rates. Each row's cost should be the sum over models, and the title the sum of the rows. Edits to the price list should show up at the next refresh, because otherwise the menu misreports spending.

The menu title and the Input and Output rows come from the day's token totals and a price. With per-model usage now carried alongside the day totals (the data source's `dayModels`), the menu should cost each model's part separately and add them up. The alternative the code invites is to pick one model for the day, such as the last one used, and price the whole total at its rates. That is wrong for a switch from gpt-5.5 to the much cheaper mini model, where the difference is several dollars. Models missing from the list still need the fallback price. The price list should be read again at each refresh, not cached, so that edits take effect.

The test should pin exact figures. Write a list with both models. Set 1M input and 100K output on gpt-5.5, and 2M input and 500K output on the mini. The Input row should then read $5.50, the Output row $4.00, and the title 3.6M • $9.50, which differs from the fallback sum of 3.75 + 6.00. Then rewrite the list without the mini and refresh. The title should move to $15.50, because the mini's tokens now fall to the fallback (2.50 + 5.00). That second step proves the list is reloaded and that unknown models fall back one at a time rather than the whole day falling back.